The check window's controller does too much on its own. Besides wiring the view, it keeps the state of the last check by hand: the run it checked, that run's design, the comparison shown, and a count of simulations. It also decides by itself what a failed run, a missing run and a good run each produce. This logic sits tangled with the presentation code, so it cannot be tested without the window. I want the check of a run, from run through simulation to comparison, to be a class of its own. The controller should only ask it for results, and its behaviour should stay the same.

Today CheckWindowController holds check_, checkedRun_, checkedDesign_ and simulations_ as separate members. check() sets checkedRun_, clears checkedDesign_ and fills it with CheckDesignOf only when the run did not fail. It then passes that design to parts_.runChecked. A failed run yields FailedRunComparison with the failure text, and a good run bumps simulations_ and calls CompareWithSimulation with the decimal separator and kPlotSamplesPerPeriod. checkCurrentState() clears run and design by hand and presents NoRunComparison when there is no run. present() takes the comparison by value and stores it. So the rules of "what a check of this run is" are spread across three methods and four fields that have to stay consistent with each other.

I am moving those rules into a DesignCheck class (simulation/designcheck.h) that the controller holds as checks_. It gets check(run) and noRun() as its entry points. For reading it offers comparison(), design(), circuit() and simulations(). present() then takes no argument and reads checks_.comparison(). I could have bundled the four fields into a plain struct, but then the branching on failure would still live in the controller. The point is that the state and the logic that fills it move together, which keeps the four values consistent by construction.

The behaviour to keep is exact. With no run, design() is empty and circuit() falls back to Circuit::Bridge, as schematicShown() did before. A failed run leaves the design empty, carries the failure message and does not count as a simulation. Only a good run increments the count. The order in check() also matters: parts_.runChecked must see the new design before present() runs checkParts(). Other readers of the old fields need switching over too: the SupplyPresenter lambda, checkParts, presentPlots, schematicShown, lastCheck and simulations. Tests on DesignCheck alone should pin down those three cases and the simulation count across a failed run followed by a good one.